In the lockstep churn test, the conditional check on sampled fallback steps sits as a single unbraced statement after an if on one line. It reads poorly, is easy to misedit, and likely trips style rules. Reformat it to a braced block with no change in behaviour.

Right now, in SmallCacheAgreesWithInterpreter, the expectation that nativeStats().sampledFallbackSteps exceeds 100'000 runs only when c.sampleColdBlocks is set. It is written as an if with an unbraced body on the same line. EXPECT_GT is a gtest macro that expands to more than a simple statement. Putting it unbraced under an if works, but it is fragile. It is also inconsistent with a braces-always style that is probably enforced elsewhere, and it makes it easy to add a second statement later that silently runs unconditionally.

I'll wrap the body in braces and put the expectation on its own line. I'm keeping the guard, the threshold and the field exactly as they are, so the test checks the same thing. I could hoist the check into a helper or write it with a ternary, but both hide intent. Plain braces are the minimal, clear fix. No other code has to change, and the test's outcome should be unaffected.